The UI test fixture header and its neighbouring test helpers have accumulated clutter: includes nobody needs, a query that no test probably calls any more, and item construction duplicated across tests. We want these trimmed so the test support code stays small, readable and consistent.

The fixture header includes QObject and memory, but probably gets both through the core manager headers it already pulls in, so those two lines can go. It also exposes importsIdle(), which checks m_library->runningImports() == 0. I expect no QML test depends on it any more, but I still need to grep the test QML before removing it. The comment on reportTime says nothing about seekCount, which sits right below it, so I'll extend the comment to cover the seeks as well.

In the fixture source, play() builds each MediaItem by hand, setting the title and a fake /media/ URL. That duplicates what TestItems::makeItem does, so I'll call makeItem there and format chapter titles with arg(). This assumes makeItem sets a usable URL; I should confirm that. The neighbouring drop and screenshot tests get the same tidying: options become local, repeated sendEvent calls become one loop, and asserts are merged. The existing view tests should still pass with nothing new added.